The wizard's progress is stored in WizardState as bare integers such as -1, 0, 5, 6, 7, 8, 9 and 12. These are scattered across the step hand-overs, the guards and the tests. The numbers are opaque and easy to mistype. Each stage should have a readable name, so the code and tests say which step they mean.

Today every hand-over writes a literal into program_data.WizardState. HandOverRace sets 5, HandOverBackground sets 6, CherryContinue sets 8, HandOverClass sets 9 and GenerateHonor sets 12. Several checks compare against the same kind of number: CanPay uses <= 0, MakeClassTest uses <= 8, and HandOverBackground refuses unless the state is -1. Some of these checks depend on ordering, so whatever named form I use has to keep the same numeric values and order. If it did not, the <= comparisons would change meaning.

I am introducing named WizardStep values in place of the literals across the sources and tests. In the age-and-money test, the setup becomes kWizardAgeAndMoney and the expected result becomes kWizardSkills. The test still has to pin down that HandOverAgeAndMoney moves the state from the age-and-money step to the skills step. The background tests should loop over the named states, including kWizardNone and kWizardQuirks.